The parallel CSV reader's calling thread only waits while the next batch in file order is not yet converted. It polls in short timed waits and checks for interrupts, but does no work, even when cut batches are piling up and the converting threads are busy or slow. That wastes a core and makes the reader slower than it needs to be. It should also still produce every row if it has no converting threads at all.

The calling thread should take part in converting when its next batch isn't ready. Rows, line numbers, messages and failures must stay exactly as a single reader would give them, in file order.

Today `nextBatch` loops on `window_.next(kBatchWait, ended)`. It calls `checkInterrupt` each time the wait times out, and it only gets batches that a converter has finished. The converting threads pull work through `toConvert`. The wait condition in the window looks only at the slot for `taken_`, at `closed_`, and at the end of cutting. So batches that are cut but not yet handed out just sit there while the consumer idles. With zero converters, nothing would ever convert them.

I'll have `next` return a small result instead. It carries the batch, an ended flag, and a convert flag with its sequence. When the next-in-order batch is done it is handed out for taking. Otherwise, if `handedOut_ < cutCount_`, the oldest unhanded batch goes to the consumer to convert, using the same counter the converters draw from. I'm not adding a separate consumer queue, so ordering and window capacity stay under one mechanism.

`cut` must also notify `converted_`, because the consumer now waits on that condition for new cut batches. A new `takeBatch` converts with an `ownReader_`, built by a shared `makeReader` helper so that all readers are configured the same way. It skips conversion when the batch already carries a failure, reports back through `converted`, and keeps checking for interrupts. `config_` then comes from `ownReader_`, which also means `readers_` may be empty.

The window test should cover 0, 1 and 4 converters. It should check that batches arrive in cut order and within capacity. With no converters, it should check that the consumer converted every batch.